Starting the file manager is slower and heavier than it should be. Every launch sets up the HTML viewer's web engine, including its URL scheme and shared graphics context, even when no HTML file is ever opened. Start-up should pay only for what it uses: the browser and the players should be loaded only when first needed. We also need a way to measure when the window is really ready.

Right now main() calls PrepareBrowserEnvironment() and RegisterBrowserSchemes() from browser/BrowserSetup.h before TApplication exists. That ties the program's entry point to the browser code, and it asks the engine to share its graphics context with the widgets on every start. I want the browser and the players to live in modules that are loaded on first use. So main() can only keep the part that really has to come before the application object: the environment settings. I'm moving that part into platform::PrepareBrowserEnvironment, which takes a flag. The program passes false, so it doesn't ask for the shared context up front. The test and benchmark mains pass true, because they show the viewer right away.

Scheme registration has to go somewhere else. The engine accepts schemes only before its first object exists, so TfBrowser::CreateEngine should call RegisterBrowserSchemes() first. That call is harmless if it runs twice. The BrowserSetup.h comments and the uBrowser costs note need rewording to match. For the start-up benchmark I'm adding platform::ProbeStartIdle. It fires once both panels have finished reading (neither main.Reading(sdLeft) nor main.Reading(sdRight) is still true), and it is hooked up before showMaximized. A test should check that the viewer still serves trvx-picture pictures on its first showing when the scheme was not registered before the application existed.